On AMD processors with AVX-512, the 512-bit streaming copy path runs noticeably slower than it should, because those chips split 512-bit non-temporal stores. The bulk copy should run at full speed there. All SIMD widths should keep offering the same streaming-copy operation to callers.

Each width-specific Ops struct currently has stream(p, v), which sends an already-loaded register to memory through a non-temporal store. In the AVX-512 variant that means _mm512_stream_si512. AMD's AVX-512 parts split that store, and two 256-bit streaming stores to the same line fill the write-combining buffer just as well. I can't do that behind the present signature without first building a 512-bit value and then cutting it in half. So I am replacing stream with streamCopy(to, from), which does both the load and the store. The 512-bit version then loads and streams two __m256i halves directly, and I'll note the reason next to it.

The SSE, AVX and AVX float variants just become load-then-stream with unchanged behaviour, so the interface is the same at every width. Each half stays aligned because the full Bits is aligned. Every caller of stream probably loaded from a source pointer first, so each one needs to move to streamCopy, and I still need to check for any that stream a computed value instead. A test should copy buffers at each width, including the 512-bit path, and check the output byte for byte after fence.